When the board holds 胆 and 拖, pressing 开始计算 always plays the full 胆拖复式, even when the formula library already has a 胆 formula for exactly that number of 胆 and 拖. Such a formula would cover the same bankers with far fewer tickets and still carry a promise, such as 中6保5. Users want the board to offer those library formulas next to the 复式. A chosen formula should be played and saved like any other play, with its own measured promise. The choice should vanish again once the 胆 and 拖 no longer fit any formula.

Today the banker line under the red-ball count is a single label, lblBankerMsg. Its tooltip says that with a 胆 on the board, 开始计算 plays the 胆拖复式 and uses no formula. There is no way to pick anything else. The library can hold formulas tagged with a number of bankers, but nothing on the board asks it for them. So a user who stored, say, a one-banker 9-from-6 formula promising 5 cannot play it against the board's 胆 and 拖.

I want the banker line to become a small container: the label, with a combo box named cbBankerWay under it. The combo always has the 复式 first, with its ticket count, then one "胆拖公式 <title>" entry per library formula matching exactly d bankers and n legs. A new fillBankerWays(d, n) asks FormulaLibrary::readBankerTitles for those formulas. It only asks when there is at least one 胆 and enough legs, n at or above kDrawnReds minus d. If the library cannot be read, I fall back to the 复式 alone, since the 复式 needs no library. I hide the combo when only the 复式 is left, so the usual case looks as it does now.

fillBankerWays runs whenever the bankers change, so it must not keep wiping the selection. If the formula ids and titles match what m_bankerFormulas already holds, I only refresh the 复式 text and visibility. Otherwise I rebuild under a QSignalBlocker and restore the previously chosen id if it is still offered. I considered reusing the left-hand formula picker instead, but that list is not keyed to banker count and legs. The tooltip already tells users it is bypassed when a 胆 is present, so a dedicated choice on the banker line fits better.

Outside these lines, syncBankers has to call the fill, and compute has to build tickets from the chosen formula. Each ticket must contain the 胆 and map the formula's rows onto the legs. FBankerPlay probably needs to carry the formula, so the promise check can measure it and the saved play can reopen it. The header gains the combo, the cached headers and the wider return type of createBankerLine.

The test stores the shipped one-banker formula for v=9, m=6, t=5 in the library. It then right-clicks 19 as the 胆 and clicks nine legs. It checks that the combo shows exactly two entries: "胆拖复式（126 注）" and the formula title. Choosing the formula and computing must give as many tickets as the formula has rows, each containing 19. The measured conditional bestT[6] must be 5, and the guarantee label must read 中6保5. After saving, reopening from recent plays must give the same tickets, not the 复式. Dropping one leg must leave only the 复式, with the combo hidden.